The end-to-end tests drive the app from outside, and with the diagnostics directory set they can already read menu, alert and pin state there. They still cannot find panels that never take focus, such as a capture's floating toolbar: nothing says where its buttons and pop-ups are on screen or whether they are enabled. Short status lines are also missed when they change again before a test looks. With diagnostics on, the app should report its visible windows and controls with their global positions, and log every label text that is actually drawn.

Today this file only writes diagnostics when something happens: a menu opens, an alert appears, pins change. It uses `diagnosticsDir()` and `writeText`, and writes nothing when the directory is unset. No file describes the ordinary widgets on screen. A test that has to press a toolbar button, or read a combo box, has nothing to aim at, and panels that take no focus cannot be reached by keyboard either. Status labels are worse still. A message like the one saying the target window moved can be replaced within moments, and reading the label later misses it.

For the layout I want a snapshot that stays current. I can't hook every widget change, so I poll: a `QTimer` parented to an owner object fires every 100 ms. It walks `QApplication::topLevelWidgets()` and each visible top level's visible children, and writes "widgets.txt" only when the text differs from the last write. The last text lives in a `shared_ptr` captured by the lambda. Each line is tab-separated: kind, name, then global x y w h from `mapToGlobal` and the size, formatted by the existing `rectText`. Buttons and combo boxes also get a 1/0 enabled column; labels don't, since clicking them means nothing. Tabs and newlines in names become spaces so the columns stay parseable. Icon-only buttons have no text, so a button's name is its accessible name first, then its text, then its tooltip. A combo box is named by its current text. Empty labels are skipped. Because `writeText` probably replaces the file whole, a reader shouldn't see half a list, but that needs a look.

For labels, polling would miss the very case I care about. Hooking `setText` goes too far the other way: it would log text the user never saw. So I install an application-wide event filter that watches `QEvent::Paint` on `QLabel`s. A dynamic property on each label stores the text last logged. The filter appends the text to "labels.txt" only when it differs from that property, so repaints don't duplicate lines. This file is appended, not rewritten, so a test can wait for the line it expects regardless of when it looks. A status that lasts one frame is caught; one replaced before any paint is not, and that is correct.

Both the filter and the timer are children of the owner, so they stop when it goes. If the diagnostics directory is empty the function returns before installing anything, which matches the existing rule that nothing is written without the variable. Beyond this file, the header needs the declaration and a `QObject` forward declaration. The app delegate calls the function with itself as owner at the end of `applicationDidFinishLaunching`.

A test should check that a visible icon button appears with its tooltip or accessible name, correct global rectangle and enabled flag, and that the flag flips when the button is disabled. Hidden windows must not be listed. Setting a label's text twice before a paint should log only the second text, and repainting unchanged text should add no line.